The SIE export tests and the SIE export form tests each carry their own private copy of the same helper, which builds a fully coded invoice: one purchase coded whole to an account, with the VAT share taken as a fifth of the total. The two copies already differ in style, and any later change to how a coded invoice is set up would have to be made twice and kept in step by hand. I want one shared way for both suites to build such an invoice, with every existing test producing exactly the same data as today.

Right now both test files define a free function, AddCodedInvoice, in an anonymous namespace. Each takes a TSIECompany by reference, an account, an invoice number, a posting date, a total and an optional state that defaults to 10. Each calls AddInvoice with the posting date as both dates, the company's Credit, 0 for the card and the given state. It then adds one purchase for the total and codes it to the account with a VAT of RoundTo2(total * 0.2). The export suite keeps the purchase id in a local variable and the form suite nests the call, but they do the same thing. They only exist twice because each suite needed the same fixture.

The natural home is TSIECompany itself. It is already the fixture builder that both suites use, and it offers AddInvoice, AddPurchase and AddCode. Making AddCodedInvoice a member next to them means callers write company.AddCodedInvoice(...) or m_company->AddCodedInvoice(...), and the helper can reach Credit and the other builders directly. A free function in some shared test header would work too, but it would still pass the company around and would sit apart from the builder it wraps. A base fixture class is too heavy for one helper, and the export suite builds its companies as locals anyway. I declare it in the class with state defaulting to 10 and put the default only on the declaration. A short comment there explains that it makes an invoice of one purchase coded whole to the account, with 20 % VAT.

Behaviour must not change. The body keeps the same arguments to AddInvoice and the same VAT rounding. One call in exportsEachInvoiceOnce passes a state of 50, and it still has to reach AddInvoice. Several call sites pass company.AddAccount(5800, "Resekostnader") inline as the account argument. As a member call, the object expression and that argument both use the same company, so this still works. TTwoInvoices initialises First and Second from Company.AddCodedInvoice(Travel, ...). That relies on Company and Travel being declared before them, which they are, so member initialisation order stays correct.

Every call site in both suites has to move to the member form. That covers the loops that build numbered invoices and the test that adds a second, off-by-a-cent purchase to invoice 4 after creating it. Once the call sites are converted, I remove both local definitions. RoundTo2 now has to be reachable from the TSIECompany implementation, which probably already includes what it needs; I still need to check that. I also need to check whether either test file still uses RoundTo2 after the helper leaves, so that no include becomes pointless.

The same sweep can fold other small duplicates into their owners. InternalAccountId can move into the internal account value unit and be reused where the representation code spelled out the INTERNALACCOUNTID settings by hand. The read-back check's local OreText can give way to FormatSIEAmount. The key label declaration that is no longer used can go too. Those are separate edits that do not touch this suite.

No new test is needed. The existing cases in both suites already pin the fixture's effect: voucher counts, the stopped export when one invoice does not balance, the date bounds, progress counts and the read-back check. What has to hold is that they build and give the same results as before. If any of them shifted, that would mean the shared helper does not match the two copies it replaces.